The disclaimer screen builds its web page and address on its own. Other information pages on the personal tab need the same behaviour: the same kind of view, the same address format, and a single test hook for swapping out the web view. Today each page would need its own copy. The disclaimer should use shared logic so all these pages stay consistent and tests can stub them in one place.

DisclaimerView currently has its own anonymous-namespace static WebViewFactory and a makeWebView helper. The helper calls the factory if one is set, and otherwise creates a QWebEngineView and loads the URL. disclaimerAddress assembles a URL from ServiceConfig::baseAddress, the api_disclaimer_ios.jsp path and the percent-encoded bundle identifier. For the bundle identifier it falls back to platform::kBundleIdentifier when there is no Application. The personal tab's other information pages need the same pieces, so I am moving them into KVRInformationPage. DisclaimerView will just delegate to it: the address comes from KVRInformationPage::address(kDisclaimerPage), view creation goes through KVRInformationPage::makeWebView, and setWebViewFactory forwards there.

In the header I will alias WebViewFactory to KVRInformationPage::WebViewFactory instead of declaring a separate std::function type. That lets existing callers of DisclaimerView::setWebViewFactory compile unchanged, and there is only one factory slot. The functional include can go because the header now includes KVRInformationPage.h. A test should check three things. First, a factory set through DisclaimerView is the one used when the disclaimer opens. Second, the disclaimer address still has the same path and encoded package parameter as before. Third, the bundle-identifier fallback still works when no Application exists.